In the window there is no way to look for an entry by name, and no way to see the biggest files of an analysis. To find a file you have to expand folders by hand. The window should offer a Find command on the Edit menu and a Largest Files command on the Go menu. Either one opens a window that lists the matching entries, or the largest files, across the analysed tree. Picking an entry there should take the main window to it. This matters most on large trees, where browsing by hand does not scale.

The main form today builds its menus in createMenus. Edit holds the trash and entry items, and Go holds only the history items. Nothing in the form searches the tree or ranks files by size. The engine side probably already has a search it runs in steps plus a largest-files listing, since a benchmark drives a stepwise search with a query and reads out the top files. So the form's job is to wire that into the window, not to implement matching. I'll keep that work in a separate commands object, find_, of type TFindCommands, in the same way trash_, refresh_ and savedScan_ are kept.

The commands object needs a narrow view of the form, so I'm adding a TFindHost interface that the form privately implements. It covers the shown node, whether an analysis is running, whether sizes are in units, revealing an entry, and popping up the context menu for an entry. Most of these are one-liners in the header. SizesInUnits reads the sizesInUnits_ action's check state. RevealEntry takes real work. It does nothing if the tree no longer contains the node. Otherwise it goes to the entry's parent, or to the entry itself when it is top-level. Then it scans listModel_'s rows for the node, makes that row current and selected, and scrolls to it. Last, it raises and activates the main window and focuses the list, because the request comes from another window. Going through goTo rather than setting shownNode_ directly keeps history and the tree expansion consistent.

The harder part is keeping the find window's results valid while the tree changes underneath. Results are NodeIds, so anything that clears or replaces the tree must tell find_ first. ReplaceTree and TreeClearing both call find_.TreeClearing before the models are cleared. ReplaceTree also calls find_.TreeChanged once the new tree is laid out, so a search can probably be re-run or its results dropped. During an analysis, ProgressPoint forwards to find_.ProgressPoint, so a live search can probably advance alongside the scan. FinishAnalysis calls find_.AnalysisFinished. So does the error path in RunAnalysis before it rethrows, because there the tree is kept and shown, and find should treat the run as over either way.

Two smaller notifications keep the find window in step with the form. The first is find_.ShownNodeChanged, sent from ShowNodeDetails right after history and actions are updated, probably so a search scoped to the shown folder can follow it. The second is find_.SizesInUnitsChanged, sent from setSizesInUnits, so the size column in the results uses the same units as the list.

On the menus, Find goes at the top of Edit with a separator before the trash item, and Largest Files goes after a separator below the history items on Go. The header exposes findAction, largestFilesAction and findWindow, which stays null until first used, for tests. find_ is declared after tree_ and the other command members and is built from this, tree_ and the host reference.

Tests should cover several things. Both actions exist in the named menus. Triggering Find creates the window. Revealing an entry shows its parent and selects exactly that row in the list, and a top-level entry shows itself. Revealing a node no longer in the tree does nothing. Clearing or replacing the tree while results are listed leaves no stale entries. A search started during analysis ends cleanly when the analysis ends, and also when it ends by error.